When writing translations back into an app's language folder fails because the project file cannot be saved, the string table files staged beside it should not be left behind as stray temporary files. A failed write-back should leave the folder as it was, with no ".tmp" leftovers.

Today `write` builds a `FolderWrites` for the open folder and stages every table. Each table is staged with `replace` or `remove`, and then `commit` runs. `publish` checks the language code and writes on one open folder. It probably writes the project file there as well, separately. If the project file fails after the tables are staged, the staged table files can probably stay in the lproj folder as ".tmp" files. I want the tables staged into the same `FolderWrites` that the project file goes through, so one commit, or one failure, covers them all. For that I will move the staging loop out of `write` into a helper, `stageTables`, that takes the caller's `writes`. Then `write` and `publish` can share it. `publish` also needs the language code checked as a value, and `safeLanguage` gives that. I still need to check whether `FolderWrites` removes staged files when it is destroyed without a commit.

The existing write-back failure test already blocks the save and checks that nothing was published. I will extend it to go through the "de" lproj folder and expect no entry whose name ends in ".tmp". It should use an error_code so that a missing folder simply passes.